A phone transfer or copy can be started while another one is still running. Today the receive, send, import and card-clear commands can all be started while the transfer window is busy, and two runs then fight over the same databases and folders. A new receive can also delete the received database even when it is open as the current database. Closing the transfer window mid-run drops what was received instead of cancelling cleanly. Only one transfer should use the user's data at a time. Refused commands should tell the user to wait until the transfer ends.

In the transfer window, StartReceive begins a receive and SendCards begins a send, and neither checks whether another run is already going. StartReceive also removes receivedPath() whenever a database receive starts, so the stale file is never taken for the new run's. If the recording picker has made that file the current database, the user's open database gets deleted. The window's "running" span is also longer than the worker thread's life. The received database is only unpacked in FormHide, so a check on registered workers alone would let a command slip in after the worker ends but before the unpack.

My plan is a shared flag set in FormShow and cleared at the end of FormHide and in FormDestroy. TransferRunning() combines that flag with the worker registry. RefusedWhileTransferRuns() shows the message and returns true when the command must stop. Each entry point, including StartReceive and SendCards here and the import, send, clean and record-clean commands in the main window, calls it before doing its work. That gives one rule and one message, instead of each caller checking frmCom's state in its own way. The delete in StartReceive is skipped when frmMain->CurrentDbFile equals receivedPath(). I also override reject(). Escape or close while a worker runs and btnCancel is enabled goes through btnCancelClick. After the run the window hides by itself, so a close then does nothing rather than throwing away received data.

Tests should pin these down. With the window busy, each guarded command shows the refusal and changes nothing. A receive started while the received database is the current one leaves that file in place. The flag clears after the hide step, so the next command is accepted. Fetch preparation can move into a shared helper so these tests can set up that state without running the fetch.